A save or GEDCOM export to a path should settle, once and up front, which file it will write. That means following the path's links and checking that the file can be replaced. Today this is checked in one place and the path is resolved again elsewhere, so writers can disagree. A refusal should stop the save before anything is written.

Right now ZuvCheckedFileToWrite runs ZuvCheckSaveTarget and ZuvFileToWrite and returns a plain string. Each writer then does its own work with that string. ZuvWriteDatabase takes a path plus a VwTargetName, picks the checked or unchecked route itself, and works out the mode-of file for the own saves. The GEDCOM export hands the string straight to its writer. ownFileOf and VwSafeFileBatch::write each call VwResolveLinks and report an unfollowed link separately. Because the decision is spread out like this, nothing guarantees that the file a save was checked against is the file it ends up writing.

I'll make the decision a value. A VwWriteTarget carries the resolved file, whether it is good, the kind of name, and the file whose mode to copy. VwWriteTarget::followed handles a name the user gave: it resolves links and checks the file can be replaced. VwWriteTarget::savesOwn handles the autosave name beside the database's file. ZuvCheckedFileToWrite will return a followed target, or an empty one when the check refuses or no local file exists. ZuvWriteDatabase and the GEDCOM writer will take that target instead of a path. The own-save choice moves into nativeTarget in the writer.

Tests should cover four cases. A save through a symlink writes the linked file. A link that cannot be followed is reported and nothing is written. A refused export stops before any writing starts. The own .new file keeps the mode of the database's file.